The bus server tests spell out the same external-process invocations more than once. The gdbus call that asks the factory to create an object appears in full in two tests, and the python3 command line that passes the service name, factory path and interface names appears in full in two more. Each copy is a long argument list that has to match the others exactly, so a change to the factory path, interface names or argument order must be made in several places. Keeping these in step by hand is easy to get wrong. The tests should state each invocation once, and behave the same as they do now.

Two tests in the BusServerTest suite each build the gdbus argument vector by hand: ObjectsOfAVanishedClientAreReleased and AClientNotWrittenHereCreatesAndInvokes. The vector is "call --session --dest <serviceName_> --object-path <bus::kFactoryPath> --method <bus::kFactoryInterface>.CreateObject <name>". The only part that differs between them is the last argument: "Tvx.Sample" in one and the CLSID string in the other. Two python-based tests also repeat the same command line. It is "-c <script> <serviceName_> <bus::kFactoryPath> <bus::kFactoryInterface> <bus::kObjectInterface>", and only the script text changes. So there are four copies of two argument lists, and any drift between the copies would make the tests talk to the bus in slightly different ways.

BusServerTest is currently an empty subclass of BusFixture. That makes it the natural place for two protected helpers. Both need serviceName_ and RunProcess, and both come from the fixture, so the helpers belong there and not in free functions. One helper, GdbusCreateObject, takes the gdbus path and the ProgID or CLSID and returns the ProcessResult. The other, RunPython, takes the python path and the script and returns the ProcessResult. Each gets a short comment saying what it runs. I leave BusFixture itself alone, because these invocations are specific to this suite. I also don't know whether other fixtures' users would want them.

I keep the executable path as a parameter and don't look it up inside the helper. Each test already calls QStandardPaths::findExecutable and decides whether to GTEST_SKIP when gdbus or python3 is missing. That skip has to stay at the top of the test body, so the lookup stays there too. For the same reason, the python helper does not handle the "No module named 'dbus'" check. The callers still inspect run.err and skip themselves, so the skip stays visible where it happens.

The argument order and values must stay exactly the same. That means the --session flag, the method name built as the factory interface plus ".CreateObject", and for python the order service, factory path, factory interface, object interface. The scripts presumably read sys.argv positionally, so any reordering would break them quietly. The gdbus output check in AClientNotWrittenHereCreatesAndInvokes matches "(objectpath '/kr/quva/QuvaDur/Object/<n>',)" and relies on the default gdbus call output. The helper adds no extra flags, so that check is unaffected.

In the vanished-client test, the loop runs twice and asserts exitCode 0 each time, printing err on failure. It then waits for ExportedObjectCount to drop to zero. All of that stays; only the call becomes one line. The CLSID-based test still asserts exit code 0 before matching the output.

No new test is needed, because this is a refactor of test code. The existing tests are the check. All four should pass, or skip, exactly as before when gdbus and python3-dbus are present or absent. The regex match, the python output assertions and the live-object counting should all be unchanged. If any of them starts failing, the helper has changed an argument, and that is what I will look at first.